The launcher's editing commands work straight on the on-screen rows, and the list's real state lives in scattered places: a remembered list name, the window caption, a status label letter, menu check marks and a counter value that means "hover selection was on". Each command checks on its own whether the shown list may be edited, and sublist renames touch files right inside the menu handler. The list, its run modes and which commands are allowed should each have one owner that every command consults, so behaviour stays consistent and can be tested without the window.

Right now every edit handler asks `EditableView()`, which only tests whether `shownList_` is non-empty, and then changes the `ListModel` rows directly: `SetText`, `SetSubItem`, `SetBold`, `Swap`, `Remove`, followed by `SetListDirty(true)`. The rows on screen are the list. `CurrentStem()` recovers the file's stem by comparing the window caption with `loadedStem_`. `parentList_` remembers where a sublist was opened from. Stay-open is whatever `Label3` reads. Edit mode and the copied path sit in `edit_`. `mnuOrder_Click` turns hover selection off and sets `readiness_` to 5 so that leaving edit mode can turn it back on. `RenameEntry` moves the sublist's file itself through `renameWithoutReplacing`, then updates the row and saves.

None of these is wrong on its own, but together they mean no one piece of code knows what the list holds or what is allowed. Whether a command may run depends on a string, a menu's enabled flag (`mnuOrder->isEnabled()`, `mnuBrowse->isEnabled()`), or nothing at all. `mnuEdit_Click` has no check, and `AddPathEntry` depends on each caller's check. I want a model, reached through `Model()`, that holds the list document, the run modes and the copied path, and that answers `allows(Command)` for each command. Each handler asks it for its own command, changes the document, and then redraws the affected row from the entry. I add `drawEntry` and `drawAdded` so that redrawing a row is always a copy of a `ListEntry`, never a hand edit of subitems.

I could have kept the rows as the source of truth and only gathered the permission checks in one place. But `rowsOf` already builds the view from the document when a list loads, so after that the document should be what gets saved. Keeping both sources means they can drift apart. Dirty tracking moves into the document too, so `mDelete_Click`, `moveEntry` and the field setters stop calling `SetListDirty` themselves.

Several details need care. Edit mode may be entered only when `allows(Command::EditMode)`, but it must always be possible to leave it, or a list that becomes uneditable could trap the user. The hover-select bookkeeping moves into `modes().setEditMode`, and `drawRunModes` sets the label and every check mark from the modes. The colour handler never marked the list dirty before it saved, so I keep the dirty flag as it was around `setLook` and `setField`. `mnuBrowse_Click` adds a scratch entry through `AddPathEntry`, copies its fields into the current row, and then removes that entry from both the document and the view. Rename now returns an outcome: `NameTaken` and `SaveFailed` report and stop, while `FileNotMoved` and `RollbackFailed` report the file names and then still redraw the row from the document, whatever title it ended up with. The file work, including the no-replace move, moves out of this file into the document.

Other places have to follow. `LoadList` calls `model_.showList(name)` even for a name it rejects, so the rows stay on screen but cannot be saved, and then it disables the edit commands when the view is not editable. `RunEntry` gets the sublist stem from `openSublist`, and its handling after a program fails to start goes through `runmodes::afterStart`. `RunSelection` reads `stayOpen` instead of the label text. `mSave_Click` drops its own guard, so I still need to check that `SaveList` refuses on its own to write a list that is not editable.

Tests should check that edits reach the document and mark it dirty, and that the colour handler does not. They should check each rename outcome and its message. They should check that edit mode cannot be entered on an unreadable list or on search results but can always be left, and that hover selection comes back afterwards. Paste and drop should do nothing on search results, and `parentList()` should follow sublist navigation. Existing tests that set titles through the view now set them through `Model().list()`.